Texts that come from outside, such as titles, Site: texts and file names, reach the list file, CSV files, the HTML report, chart tooltips and messages exactly as they were read. A tab, newline, carriage return, ESC or C1 control in them can break a line of an output or steer the terminal. Outputs should show such characters as visible escapes. All other text, including UTF-8 letters and backslashes in paths, should stay byte for byte.

Today Excerpt only shortens a long text, keeping about 96 bytes of head and 100 of tail around "..." without splitting a UTF-8 character, and returns it raw. Html only HTML-escapes, CsvText only guards against formula prefixes, and ReportSummary::AddStation copies the written file names unchanged. I want one helper in text_scan, ShownText, that every output path calls. It writes \t, \n and \r as such, other C0 controls and DEL as \xNN, and the C1 controls, which are 0xC2 followed by 0x80 to 0x9F, as \u00NN. Everything else passes through, including 0xC2 0xA0 (the no-break space), a lone 0xC2 at the end, invalid bytes like 0xFF, and backslashes, so Windows paths stay readable. When nothing needs escaping it returns the text unchanged. Excerpt escapes after cutting, so the cut still works on real characters and never splits an escape, even though the result can grow to four times its length.

The test should pin exactly these cases. An ordinary string with a path, umlaut, no-break space, en dash, quotes and 0xFF must come back identical. A mix of controls with an embedded NUL, which needs the length-taking constructor, must give the expected escapes. A lone 0xC2 must stay as it is. An Excerpt of 300 ESC bytes must have size (96 + 100) * 4 + 3 and start with two \x1b escapes.